A keypress that changes nothing on screen still costs noticeable CPU in the full view, because every keypress redraws the whole screen and the redraw itself is slow on large terminals. Two parts of that redraw are heavier than they need to be: the offset labels down the left edge and the per-byte check of which side has data. The redraw should cost less while the screen looks exactly as it does now, including labels that run past the right edge. The benchmark should also report the cost of a redraw on its own, and should be able to measure per-key CPU alone, quickly, on smaller files.

Right now draw_offset_column prints each row label with mvaddstr. That call goes through ncurses' text path character by character, handling wrapping and control characters, and this is its cost. In draw_byte_rows, every byte of every row calls span_holds twice, once for reader.span_a and once for reader.span_b, and each call works with absolute offsets. The rows in draw_byte_rows already go out as arrays of chtype through one run call, as the existing comment says, so the labels are the odd part still using printing.

For the labels, I am building the cells myself. Each character gets the frame colour pair ORed in, and then mvaddchnstr writes them. I cast the character through unsigned char so that no sign bit gets into the attributes. The catch is the edge behaviour. mvaddchnstr cuts at the right margin, but mvaddstr wraps to the next row. The comment says labels are never cut. So I use the fast path only when 2 + length fits within getmaxx(stdscr), and otherwise keep mvaddstr so the wrap still happens. A label with more digits than `digits` still runs into side A's first cell, and that cell is drawn afterwards, so the order stays the same. The cells buffer has 32 entries. It needs a look whether row_label can ever go past that; a 64-bit offset in hex or decimal probably stays within it.

For the spans, I turn each side's [lo, hi) into indices into the loaded window once. I clamp to [start_offset, start_offset + total] and subtract start_offset. Then the per-byte test is just a pair of integer compares. An empty or inverted span, or one wholly outside the window, must give an empty range, so I take the upper bound as max(from, to). This should match span_holds exactly, assuming span_holds means lo <= p < hi; I need to confirm that.

The benchmark gains a redraw_full cost, measured by sending a key that does nothing ("x") to the full-view session. It also gains a --keys mode on 40 MiB and 64 MiB files, since the per-key cost doesn't depend on file size. A test should pin down that the screen contents are identical before and after. It should cover a label wider than the terminal wrapping, and spans that are empty, partial, or outside the window.